Splitting a text file into lines pays the overhead of general buffer searches on every line, even though most lines are short. Finding line ends should be cheaper for short lines, and results for every mix of line lengths and \r, \n and \r\n endings must stay identical.

TextFile::LineEnd finds the next '\r' or '\n' through the lambda next. It runs std::memchr from pos_ to end_ for each character and caches the hit, reusing it while it is not before pos_. The cache stops repeated scans to the end, but each short line still costs up to two memchr calls. I plan to test the first bytes from pos_ one at a time, capped at 32 or end_, and return at the first mark. If that reaches end_, the answer is end_. Otherwise the memchr fallback starts at that bound, near, not at pos_. The staleness test becomes found < near. A cached mark in [pos_, near) would already have been returned by the byte loop, so anything below near is stale. That keeps the cache correct without a second check.

Tests need lines longer than the bound, mixed with short ones. Lengths just past 32, such as 33 and 35, exercise the switch to memchr. Mixed \r, \n and \r\n endings, an empty line and a final line with no end cover how the cache behaves across lines.